The version label on the launch splash shows white text, but it doesn't paint its own background. Depending on the platform style and palette, the text can end up on a mismatched colour or be hard to read. The label should sit on the splash's own background colour. The redundant minimum-size call can also go.

Right now LaunchWindow calls setMinimumSize(424, 282) and then immediately calls setFixedSize(432, 290). The fixed size already meets the minimum and makes the window non-resizable, so the first call does nothing. I'll drop it and leave a comment explaining that. The version label gets a palette with WindowText set to white, and that's all. Because autoFillBackground is off, the label's background is whatever the parent paints beneath it. That probably doesn't reliably match the splash colour, so the white text can come out unreadable.

I'll set the label's palette Window role to kBackground, the splash's own colour, and turn on autoFillBackground so the label paints it. I prefer this to relying on a transparent label, because it makes the label's look self-contained. kBackground needs to be the same constant the splash uses for its own background; that is worth checking. To verify, the label's palette should have Window equal to kBackground and WindowText white, autoFillBackground should be true, and the window's size should stay fixed at 432 x 290.